The headless client accepts no input beyond what the test harness queues up for start-up, plus a close on SIGINT or SIGTERM. That makes it hard to drive the real client through a scenario from the command line, such as opening a menu, typing a name or clicking a button, and then checking what was drawn. I want `client --headless --script FILE` to read input commands from a file and play them in real time from start-up. Those commands are waits, keys, typed text, mouse moves and clicks, screenshots of the presented frame as PNG, and quit. End-to-end tests can then exercise behaviour and capture images without a display.

Today `HeadlessWindow::pollEvent` only hands out what is already in `queue_`. That is either events pushed by the backend (`inputForNextWindow`) or a Close produced when a signal has set `closeSignalled`. `waitForEvent` records the wait and, when real waits are on, sleeps on the socket or timeout, because the comment notes that scripted input can't arrive any other way. Nothing can feed input over time, so a scenario needs a timed source of events.

I'll add a player object that the backend owns and each window borrows as a non-owning pointer. It runs on the backend's `Clock`, so with a virtual clock a test can `advance` through the waits deterministically, and without one it plays in real time. `pollEvent` asks the player to run only when the queue is empty. That way each input command lands only after the client has consumed the previous one, and a shot taken after a click sees the click's effect instead of racing it. `run` executes due commands and stops after each Input command for the same reason. Wait sets `dueAt_` relative to now. A Quit calls `requestClose` and drops the rest of the script. I considered pushing the whole script at start with timestamps, but that would bunch events into the queue and lose the "each command sees the previous" property.

`waitForEvent` has to clamp its timeout to `msUntilNext()`, or a long idle wait would oversleep a scripted wait. Before the script starts, `msUntilNext` returns 0 so the first poll starts it promptly. Time starts at the first poll, not at construction, so start-up cost doesn't eat into the first wait. Tick comparisons use signed differences so that clock wraparound behaves. MouseMove events also update the window's mouse position, so anything that queries the cursor position agrees with the event.

A shot copies `lastFrame()` and pads it to `kScreenPixels` with black, because nothing may have been presented yet. It then writes it at `kClientWidth` by `kClientHeight` in `lastFormat()`. A failed write is counted in `failedShots_` and reported with the script line, so the command-line code can turn it into exit code 1. `writePng` now encodes into memory and writes atomically, so a test polling for the file never reads a half-written PNG. The parser (`parseScript`), its error text, the 1 MiB read limit and the help text live elsewhere. The software cursor is not drawn into shots yet, and a comment marks that.

Tests should use a virtual clock and check several things. No command runs before the first poll. A `wait 100` holds the next input until the clock is advanced by 100. Input is not queued while earlier events are still pending. `waitForEvent` shortens its timeout to the next due time. `quit` produces a Close and stops the script. A shot before any present writes a black 640x480 image, and an unwritable path increments `failedShots()`.